The board accepts any replay that decodes, even one whose claimed distance is NaN or whose game version contains bytes outside printable ASCII. SQLite stores NaN as NULL, and PostgreSQL refuses text that is not UTF-8. The game never writes such replays, so the board should refuse them up front with a clear 400 reason.

Right now submit_run calls decode_replay and then goes straight on to the pending-count check, name claiming and storage. Decoding only checks structure, so a hand-made body can carry a quiet NaN in endDistance, or a gameVersion like "0.1.\xff". NaN cannot be ranked and comes back from SQLite as NULL, and PostgreSQL will reject the version string. I want a predicate in the run rules, declared next to version_accepted, that checks std::isfinite on the distance and that every version character is in 0x20 to 0x7e. It reports a reason on failure. The header only needs a forward declaration of Replay. Checking for printable ASCII is stricter than checking for valid UTF-8, but it is easy to state, and the game only ever writes that.

submit_run should refuse these runs with the same "not a replay: " 400 that decoding failures use, and before the 503 pending check so they never touch storage. The fuzz harness treats "reads" as decoding plus this check, so its expectations agree with the server. The hostile-submission test should add a body with a NaN poked into the distance field and the CRC fixed up, plus one with a non-UTF-8 version. Both should return 400 with their reason and change nothing.